The effects editor and the per-file effects record still go by opaque names: the dialog class is TForm3, the record is TReca, its queue array is `a`, a watermark line is TRec, and the watermark flag is `havef`. Anyone reading the editor tests or calling the editor has to learn what these mean. The editor, the record, the watermark line, the queue's array of records and the watermark flag should get descriptive names across the code and the tests. Behaviour must not change; only readability should improve.

Right now the preview tests build the editor as TForm3 over a TReca. They open it for a queue row through TForm3::EditEntry, find the modal dialog by casting to TForm3*, and check the stored record through queue.a[1] and queue.a[0]. The names say nothing about purpose. TForm3 is the effects editor dialog, TReca is one file's effects, and `a` is the queue's array of those records. In the watermark and crop tests the same record has a `havef` flag that plainly means "has watermark lines", and TRec is one watermark line. I'm renaming these to EffectsEditor, FileEffects, `effects`, `hasWatermarks` and WatermarkLine.

The class lives in tellamo::effects::ui. The header's forward declaration of TFFDecoder goes into namespace tellamo, so the record type and its relatives probably now live at tellamo scope too. Even so, I'm adding `using namespace tellamo;` ahead of the test namespace in each editor test file. Qualifying every FileEffects and WatermarkLine by hand is not needed either, since unqualified lookup from tellamo::effects::ui::testing already reaches tellamo scope. These are small test files inside tellamo::effects::ui::testing, though, so the one using-directive is redundant. The tests still refer to TQueue, TPoint, TEditorPreview and tellamo::testing::AudioOnlyM4a, so those names stay as they are.

This is a rename only. The Qt object names such as TrackBar1, TcxButtom2, Apply, cxPageControl1 and NextGrid1 stay exactly as they are, because the tests look widgets up by those strings. The editor's header comment examples and its constructor, destructor and FRecord member have to use the new names. So do every place outside the tests that constructs the dialog, reads the queue's array or sets the watermark flag. After that I should rebuild and grep for leftover TForm3, TReca, TRec, `havef` and `.a[` uses. Because qobject_cast depends on moc metadata, the Q_OBJECT class name changes too, and the moc output has to be regenerated.

Nothing new needs to be pinned down by the tests. The existing ones already cover the behaviour: scrubbing to the track bar position, and EditEntry returning false for row 2 and row -1. Apply on row 1 has to store 1280×720 and leave row 0 equal to a default FileEffects, and Close on row 0 has to leave it unchanged. The crop and watermark tests cover the stored fields and hasWatermarks. If all of them pass unchanged apart from the names, the rename kept behaviour intact.